Animated cursor images do not play. When a cursor is loaded from an animation asset (.xml or .anm), it is only flagged as animated, and no object is created for it, so nothing shows or runs. Only static .png cursors work. An animated cursor should be loaded, enter the scene state, and play its "DoAnim" animation just as game data expects.

Right now vK_Cursor::LoadImage checks for file.xml or file.anm first and, if either exists, only sets entry.isAnimation and leaves a TODO. Only the .png branch creates a "spr" object named "vk_cursor_N", sets its "res" property and calls EnterScene. So an animated cursor entry has no object at all. The animation object type now exists in scene/animation.h, so the TODO can be resolved. I don't want two near-identical branches, so I merge them. I compute the name once, create either "anim" or "spr", give both the same "res" setup and EnterScene, and keep isAnimation as the animated flag. After that, if the object is a vK_Animation, I call Play("DoAnim") with an empty script function. Doing it by dynamic_cast rather than by checking the flag also protects against a factory that hands back something else. Cursor objects stay loose, kept out of the scene tree but present in scene state, and a comment should say so.

The precedence stays the same: an .xml or .anm still wins over a .png of the same name. A null object from CreateObject is still skipped. Registering the animations and cursor script API groups and moving the platform to a cursor implementation happen elsewhere. A test should load an animated cursor and check that an "anim" object exists, is in scene state, and is playing "DoAnim". It should also check that a .png cursor still yields a "spr" object.